Today, freed huge-page scene arrays are handed to any new array that fits. When the new array must read as zeros, the reused memory is first cleared with a memset over the whole length. Freshly mapped memory is already zero and only faults in the pages that are touched, so this clearing costs more than it saves for arrays that stay mostly unwritten. Memory that freed arrays leave should go only to arrays made to be overwritten in full. Every other array should come from fresh, zero memory.

Right now AllocateZeroedSceneMemory asks Freed().Take(length) for a kept mapping whenever bytes reaches kHugeFrom. If it gets one and tOverwriteNext is false, it memsets the requested bytes to zero before returning the mapping. Only SceneArrayForOverwrite, through OverwriteScope, skips that clearing. The trouble is that an ordinary zeroed array then pays to write every page up front. Fresh anonymous memory reads as zero for free and faults in only the pages it actually uses, so sparse or partly used arrays lose the main reason scene memory is cheap.

I also weighed clearing lazily or clearing only part of the mapping. The simpler rule is better: reuse only when the maker will overwrite everything. That means the kept-mapping path depends on both bytes >= kHugeFrom and tOverwriteNext. It never clears anything, so the memset goes away, along with the cstring include. Arrays that are not overwrite arrays drop through to the normal mapping path. The keep side in FreeSceneMemory stays as it is, and the bound on kept mappings still sends unused memory back to the system. The comments on FreedMappings and tOverwriteNext should say the new rule. The header's description of the pool and of OverwriteScope needs the same update.

The test should check several things. After a large array is freed, an ordinary array of the same size still reads all zeros. An overwrite array of that size gets the freed pointer. A smaller overwrite array still takes kept memory cut to its size. An ordinary array made after that is still zero.